Creating a text file whose target name is near the file system's name-length limit fails, even though the target itself is a valid name. Such files should be created, written and committed like any other, so callers are not caught out by long but legal names.

TextFileWriter does not write straight to the target. NewFileName builds a temporary sibling in the same folder: a dot, the full target name, then the pid, a counter, a random number and ".new". With a target of about 255 characters, that sibling name runs well past what the file system allows. Create then fails, even though the final name would be fine.

I cap the part of the target name that goes into the temporary name at 200 characters. That leaves room for the dot, pid, counter, random part and suffix. Uniqueness still rests on the pid, counter and random number, not on the full name, so cutting it costs nothing. Dropping the name altogether would also work, but keeping a prefix makes leftover temp files easy to trace.

The test uses a 251-character stem plus ".csv", which is right at the usual limit. It checks that Create succeeds and that after Commit the target holds the written text with "\n" turned into "\r\n".